The ZAMKNIJ button and the window system's close request are meant to be the same action during a run: both should end the save, programming or archive worker before its next record, close the dialog, and leave the same files, progress bar and end label. Today these are checked in several places. There is a separate ZAMKNIJ test in each dialog's own suite, and one close-request test that checks less than those do. The two paths can therefore drift apart without any test noticing. I want a single place that holds both ways of stopping to one set of expectations.

The window-work suite has CloseRequestDuringARunIsTheStopButton. It runs the save, programming and archive dialogs through ZamknijZSystemu and checks several things: the dialog is hidden, nothing is running, the hourglass count is zero, no further records arrive, fewer than 15 records went out, and there are no messages. It also runs a per-dialog check that gets the record count. Each dialog suite has its own ZAMKNIJ test as well, and those check more. The save test checks that Label3 stays hidden. It also checks that at most 4 reads happen, because only the record in hand gets finished, and that PrzerwijOperacje is cleared after the stop. The programming test checks that the bar keeps its position, that the bar is above zero, and that the next Pokaz starts the bar from empty. So the close request is the less tested path, even though its whole contract is "does what ZAMKNIJ does".

I will fold the three dialog-suite tests into the shared one and remove them from their own files. The shared test then loops over two ways of stopping: a click on BitBtn2, and ZamknijZSystemu. Inside that, it loops over the three cases as it does now. This is better than adding close-request copies to each dialog suite. Each suite would need its own setup, and the expectations would multiply, which is the drift I want to end. The one table already has OdNowa and the per-case start lambdas.

The per-case table needs two extras. The first is a flag saying whether the record in hand when the stop came is the last one sent. Save and programming set it. Archive did not assert it before, so I leave it off there rather than claim a bound I haven't pinned down. When the flag is set, the loop checks n ≤ 4. The second extra is the bar value read just before stopping, which the check lambda receives. Programming uses it to assert the bar is not lower than before the stop and is still above zero. It then shows Form56 again, expects the bar at 0, and hides the dialog so the next iteration starts clean. Save also gains the Label3-hidden check, and programming checks Label3 as well. The common body gains EXPECT_FALSE(PrzerwijOperacje.load()), so both stop paths must show the worker saw the stop and cleared the flag. SCOPED_TRACE combines the case name with the way of stopping, so a failure names both.

One edge case is the state left between iterations. OdNowa(40) should reset the link and the files, and LaczeWolne at the end confirms the link is free. Because the programming check reopens Form56, it must hide it again. Otherwise the second pass would start with the dialog already visible.

Separately, a few tests in this file set kv::UstawSkaleTerminow(1.0) by hand to get the real deadline, so that only the stop can end a wait for a register that stays silent. The fixture probably offers Cisza(0) for this now, as other suites also drop their own deadline scaling. I will switch CloseRequestEndsAWaitForAnAnswerThatDoesNotCome, MainWindowItemsAreRefusedWhileAWorkerRuns and ProgramEndStopsTheWorkerBeforeTheLinkCloses to Cisza(0). I'll keep the comment on why the real deadline matters, and I still need to confirm Cisza(0) means exactly that.

Across six runs, the test should pin down several things: the stop returns only after the worker has ended, the hourglass is gone, the stop flag is cleared, and no record goes out after the stop. For save and programming, at most the record in hand is finished. Each dialog leaves its own result. Save replaces the file with the header plus the lines read, with the bar at 0. Programming keeps the bar where the run got to and resets it on the next showing. Archive keeps the old archive. No message appears in any case.